Other code needs to know when a card's period pass ends, as each inspector computes it from the current "zol/period_pass_hourly" setting. Today that calculation is private to each inspector, so callers would have to duplicate it. It should be reachable from outside, consistently for all three card formats.

Each inspector (VaxoDOR, VaxoDes_v2 and VaxoDes_v3) already computes a period pass's end time in a private const member: getPeriodPassExpiryTimestamp for the first two and getProductExpiryTimestamp for v3. The result depends on the "zol/period_pass_hourly" setting as it is at the moment of the call. Because the member is private, nothing outside the inspector can ask for it. The simplest fix is to move the declaration into the public section with a short comment explaining what it depends on. I would rather not copy the logic into a free helper, because the same rule would then live in two places and could drift apart.

The signatures, constness and bodies stay the same, and getPeriodPassRemainingDays and getProductRemainingDays remain private. I'll do the same move in all three headers so they stay consistent. The new callers still need a look. A test should pin that the public result matches what inspection uses, under both values of the hourly setting.